The cash detail report misbehaves on bad stored data. A text, blob or out-of-range number among the period's amounts or counts, or a sum beyond the currency range, should fail the run with a clear description. A value too wide for its column should widen that column on every line, not break the layout.

Today run opens the report file and writes the header lines first. Then it computes each day and writes its line at once, using fixed column widths from CashReportLayout. So a single day whose cell is too wide cannot affect the columns above it. The amounts are summed in int64 ten-thousandths with nothing checked first, so a text or blob in an amount field, or an overflowing sum, is never reported as an error. I am moving the computation ahead of the writing. All days go into vectors, the widths are derived from every day plus the totals, and only then is the AtomicFile opened. A failure during checking therefore leaves the previous report untouched.

Both amount paths should check the period's values before summing. StatementColumnAmounts therefore needs the date range as well, and is built only when start <= end, like the period path. Day fields become Currency so that out-of-range sums are detected. Tests should cover:
- a text, a blob and an out-of-range value, each named with store, table, document and value;
- an overflowing total;
- an oversized cell widening its column on every line, including the headings, rules and totals;
- start after end still giving zero totals.